The tick benchmark builds a whole headless app to get a started clock core. That means it drags in the headless app and a Qt-side system clock, and it reaches into the app for the core. The app no longer hands out its core, and start-up is now a single step with a location. The benchmark needs to build and time only the core.

Today Started holds a HeadlessClock built from the random. It takes references to its clock and to the app's core(), sets the clock to the start moment, and runs headless.app.startUp(). The app now exposes a snapshot instead of a mutable core, so that route is gone. ClockCore itself now does its table setup in the constructor and has one startUp that takes a location index. Tests that drive the core directly, like the sleeper fixture, already call core.startUp(DefaultLocationIndex).

I'll make Started own a SettableClock built from the start moment and a ClockCore on that clock and the QuietRandom, then call startUp(DefaultLocationIndex). Member order matters: the clock has to be declared before the core, because the core keeps a reference to it and reads now() during startUp. This removes the headless include, and the clock header moves from the Qt one to the POSIX one. keepQuiet still reads core.ticksToHit(), which probably stays public on the core, though that needs a look. The benchmark should still build and still see a core whose next hit is more than one tick away.